The printer send engine can only report to a dialog window: every length, progress, done or failed report goes out as a window message to an HWND. Nothing without a window can drive a send, so a command-line tool or a test harness cannot watch what happens to it. I want any caller to be able to start a send and receive the same reports, in the same order and with the same meaning as the window messages. I also want a way to give up a running send from any thread without waiting. The dialogs must keep working as they do now.

Today `SendDataToPrn` takes an HWND and passes it to `SendCmds`, `SendCmdFile`, `CreateSendDataThread` and, on the sending thread, `SendDataByFlag`. At the bottom, `FilePass` and `ReportFilePassFailed` call `SendMessageA(hwnd, WM_SENDFILE_STATUS, ...)` for progress, done and failure. The window handle is the only way out of the engine, so the engine is tied to a dialog. The header says these functions run on the UI thread only.

I will replace the handle with a small reporter: a function pointer taking `(context, message, code, value)` plus a context pointer. Each report stays the exact triple that would have gone to the window. The window case then becomes a thin adapter that forwards the triple to `SendMessageA`. `SendDataToPrn` keeps its signature and lives with the dialog code, which I will move into send/window_reports.cpp. The new entry point, `SendDataWithReporter`, takes the reporter. One alternative is a hidden message-only window for callers that have no window, but that forces them to run a message pump. Another is `std::function`, but a plain pointer and context suit this C-style API and need no allocation.

The sending thread needs the reporter after the caller's copy may be gone, so I keep it in `gSendReporter`. It is written when a send is accepted, before the thread starts, and only that thread reads it. A `Report` helper skips a null `report` pointer. The header has to state on which thread each report arrives. The length report and a file that cannot be opened are reported on the caller's thread; everything else comes from the sending thread. A report may hold that thread until the caller takes it, just as `SendMessageA` holds it now. The precondition also changes from "UI thread" to "the thread that owns the port record when no send runs". Giving up a running send now only works through the dialog-close path, which also waits. I will add `AbandonSend` for any thread. It sets the stop request and cuts printer waits to within 100 ms, but it does not wait; `hOutputBufIdle` is set once the sending thread has released the output record.

Tests should use a reporter that records every triple. A command send and a file send should each produce the same sequence the window path produced. A file that cannot be opened should give STATUS_FILE_FAILED on the caller's thread and a return of 0. `AbandonSend` during a file pass should end it with STATUS_FILE_FAILED and then set `hOutputBufIdle`. A reporter with a null pointer should not crash. The remaining call sites, including how `SendDataThread` gets its parameter, still need a look.